The PCX reader test compares every file ImageMagick writes against the source picture. That assumption is too strong: ImageMagick may reduce the colours when it writes a palette or bilevel PCX, so a correct reader can still fail the comparison, depending on the ImageMagick build. For those files the reference should be ImageMagick's own reading of what it wrote. The shared test helpers are also being renamed and reorganised, and this test file has to build against them. The portable-map tests should check exactly what they check today.

Today the PCX test runs each writer command on a source PPM and then checks the PCX against that same PPM. For the netpbm writers that is right. ppmtopcx with -8bit, with -planes 4 on the 16-colour five-wide cut, or on the thresholded bitmap keeps the pixels it is given. The three ImageMagick entries are different. They write 24-bit, "-type palette" and "-type bilevel" PCX from the colour picture or the bitmap. ImageMagick is free to quantise on the way. When it does, the file no longer matches the source, and that says nothing about our reader. So the reference for those entries has to come from ImageMagick itself.

The simplest split uses the file names already in the table. Every ImageMagick output starts with "im", and no netpbm one does. For those I convert the PCX back with Convert and "-depth 8" into a PPM in the temp dir, and compare our decoding with that. This is the same pattern the Cut and GIF tests already use. The netpbm entries keep comparing against ReadPpm of the source. I could add an explicit reference column to the table instead. But the reference only exists after the file has been written, so it cannot be filled in up front. A branch inside the loop is clearer. I want a comment there that says why ImageMagick's own reading is trusted.

To compare with a file on disk without reading it by hand, the comparison helper needs a form that takes a path for the expected picture. The shared helpers are being renamed anyway: the shell-runner becomes Must, the file check becomes ExpectPicture, and the pattern generator becomes TestPicture. Every call in this file has to follow, including the pnmdepth requantising helper, the bitmap reference and the PIL scripts. Python and Convert appear to become plain C-string constants now. Where they start a concatenation I wrap them in std::string. Netpbm and Gifsicle are still concatenated directly elsewhere, so they probably stay std::string.

The grey conversion this file relies on probably no longer lives in the shared helpers. I give it a local definition in the anonymous namespace. It weights red, green and blue as 3, 5 and 2, sums them and divides by ten. It writes the result into all three channels of a copy, so the picture stays RGB and can be written as a PGM. The grey picture must be built exactly as before. The PIL grey maps, 8-bit and 16-bit, are compared against it directly, and the requantised netpbm grey maps start from the PGM written from it. I should check that the weights and rounding match what the shared version did, or those comparisons will drift.

There are edge cases to think about. The ImageMagick round trip writes "back.ppm" in each ImageMagick iteration, and the check runs straight after the write, so reusing the name is fine. The bilevel file should come back as pure black and white. The palette file's back-conversion is the only judge of which colours ImageMagick kept. "-depth 8" matters, because without it ImageMagick could write a 16-bit PPM, and ReadPpm probably expects 8-bit.

The test should pin down that our PCX decoding matches ImageMagick's decoding for its 24-bit, palette and bilevel files, and that it still matches the sources exactly for netpbm and for PIL's 24-bit output. PIL's 8-bit file keeps its own quantised reference. The other files' tests, for SGI, Cut, GIF and Photo CD, need the same renames.